When I rename a tab's score title and track name in Score properties and then run a Deep Search on that same tab (not into a new tab), the names go back to what the MIDI file says. This happens whether I pause and cancel the search or let it finish. The rename is still unsaved, so it is simply lost. A reconversion of the tab's own track should keep the names the tab has, and the tab label and tree node should stay as they were. Picking a different track, or opening the file again, should still take the names from the file.

In `LumbrelFrm::runDriver`, the branch that reconverts the tab's own track starts by checking that `track` is in range. If it is not (below zero or at or past `getNumTracksRead()`), it gives the tab back and returns. Otherwise it sets the frame title and then writes the track name and score title from the file into the target, passing both through `fittedText`. After the instrument handling, a block shared by every path renames the tree node and the tab label to the target's track name. A Deep Search into the same tab, a quick recalculation, a transposition and an instrument change all go through this branch. So each of them overwrites whatever the user typed in Score properties.

The cause is that the own-track branch treats the file as the source of the names. For that branch the names belong to the tab: the user may have changed them, and the file has not changed. I'll drop the two setters there and leave a comment explaining why. Only `SetTitle(path)` and the time division stay.

That makes the shared relabelling at the end wrong too. Applied to a reused tab, it would still overwrite the label and node with the track name, even if they showed something else. The new-track branch is the only place that needs it, so I'll move it there. That branch currently sets the label to the title and relies on the shared block to change it to the track name later. I'll remove the title-based `setTabLabel`. After any file-node restructuring, I'll set the node text (when `getTreeID()` is valid) and the label to the track name. The result for a new track is the same as before, and the reused tab is left alone. I considered saving the names before the driver runs and restoring them afterwards. That would need handling on every exit path, including cancel and out-of-range, so not writing the names in the first place is simpler.

The cases to keep in mind: a paused-then-cancelled search and an out-of-range outcome both hand the tab back. Since the own-track branch no longer touches the names, those paths are covered as well. Choosing another track goes through the new-track branch, so it still takes the file's title and track name and relabels. Reopening the file should also give the file's names; I expect it takes the new-track path too, but that still needs a check. The `fromColumns` path loses the shared relabelling too.

For a driver-level test I want a loop over Deep Search, quick recalculation, transposition and instrument change. Each runs with cancel, out-of-range and run outcomes. After every combination I check that the title and track name are kept, the label and node still read as before, and the state is `STATE_MIDI`. The test then checks that switching tracks and reopening the file bring back the file's names.

End to end, I'll open a track and rename it through the real `ScoreOptionsFrm` dialog, which needs its header. Before the search I capture the label, the node text and the sounding notes. I'll untick the new-tab box in the Deep Search panel, then pause and cancel a search, and after that run one to the end. After each I check the following: no unexpected dialogs, one page, the same tab, the names, label, node and notes unchanged, state `STATE_MIDI`, the tab still unsaved, a global score of at least zero after the full run, and no messages shown.